When a stored number is read, the readers stop at the first character that does not continue the number and give no sign of it. So "12.5abc" becomes 12.5, "12,5" becomes 12, and "inf" or "nan" quietly turn into 0. Nothing can tell a clean number from a damaged one, so bad data passes without any notice. I want a strict way to know whether a stored text is empty, a whole number, a decimal, or not a number at all. Messages that quote such text should also show invisible characters as their U+XXXX codes and cut long text short.

Today decimalFromModelText and countFromModelText pass the text to strtod_l and strtol_l and ignore the end pointer. Anything after the number is dropped. strtod also accepts inf, nan and hexadecimal forms, and decimalFromModelText then turns any non-finite result into 0. A caller gets a value but cannot tell whether the text was a number. Checking the end pointer would not be enough, because strtod would still accept "inf", "nan" and "0x10". So I will write a small scanner that classifies the whole text. Blanks are allowed around the number, an optional sign may lead, "." is the decimal point, and only a number with digits may take an exponent. Blanks alone count as empty, the same as an empty text. The kind is Empty, Whole, Decimal or NoNumber. I also keep a count of significant digits before any exponent: leading zeros count for nothing and trailing zeros count. A caller can then judge precision.

I will split the plain readers out of the fallback versions so a caller can see infinities, NaN and 64-bit wholes as they are. countFromModelText goes through the long long reader and then saturates to int as before. For messages, visibleText writes as U+XXXX each control or format character, each blank other than the space, and each code that is not a character. It joins surrogate pairs so that an emoji survives whole. It cuts after the given number of characters, 60 by default, and ends the text with "...".

The unit tests should cover the edge cases: "", " \t\n", "-0012" (2 digits), "0.000" (0), "0.00120" (3), ".5", "5.", "1.5e-3" and "1E+06". These must be NoNumber: "12,50", "abc", "inf", "nan", "0x10", "1e", "e5", ".", "-", "1 2", "12.5abc" and "1.5.2". visibleText tests need a control, a no-break space, a zero-width space and a tab, which must turn into codes, while é and an emoji stay as they are, plus a cut at 3. The import tests that relied on lenient reading probably need rows with clean numbers instead, and that still needs a look.